When the camera is interrupted and the owner recovers, reopening the source can silently switch to a different camera, for example when the built-in one drops out and comes back under another node. Recovery should reopen the same camera and report that no camera is available while it is absent.

For running the device, the FrameSource interface offers only start and stop. After an interruption, the owner's only way back is to call start again. A source that picks its device at each start, like the GStreamer one with an empty location that calls CaptureDevice::choose, can then take whichever camera looks best at that moment instead of the one it was using. I want an explicit recovery entry point whose contract says so. The device is the one the last successful start took, found again under whatever node it has now, and the call fails with noCameraAvailable while that device is absent.

I give restart a default body that calls stop and then start. Sources with a fixed device, like the demo or a test fake, then behave correctly without changes. Only the sources that choose their device have to override it.

The GStreamer source overrides restart. It remembers the camera in use and looks it up again via findSame.

Tests should check that a restart does not count as a new session and that it does not fall back to another camera.